The mouse host interface has become a pass-through for things the grid's layout, header binding and sort control already own: the first visible row, relayout, header visibility, the hierarchical column and sort toggling. Every host implementation, including the test doubles, has to forward these calls. The mouse code should ask those collaborators directly, so the host only covers window and grid-look concerns and test fakes stay small.

Today CGridMouseHost forwards GetFirstVisibleRow and Relayout to m_grid.Layout(), IsHeaderVisible and GetHierarchicalColumn to the header binding, and ToggleSort to Sorting(). CTrackSelection, CColumnOperation and CMouseInput reach all of these through IMouseHost. As a result, the RecordingMouseHost in the track-selection test has to hold a CGridLayout reference just to answer GetFirstVisibleRow. My fix is to pass CGridLayout, CHeaderBinding and CSortControl into CMouseInput and CColumnOperation, and CGridLayout into CTrackSelection. Then AutoScrollStep reads m_layout.GetFirstVisibleRow(), a column resize calls m_layout.OnRelayoutHandled(), and header or sort questions go to m_header and m_sorting. I am not widening IGridGeometry to cover these calls, because that interface is about geometry. Passing the concrete layout keeps that contract unchanged, and the layout already provides both geometry and first-row tracking.

Once those five methods leave the interface, every override has to go as well. That means CGridMouseHost's declarations and definitions, plus its class comment, which still mentions the header and sort. In this test, RecordingMouseHost loses its constructor, its layout member and the stubs. The fixture stops passing m_layout into m_mouseHost and keeps giving m_layout to m_track. The auto-scroll test should still check that a scroll which changes the first visible row, observed through the layout, invalidates the scrollable area during a drag-over.